The browse-for-folder dialog's file list show type uses plain enumerators (stNone, stFileListBox, stViewFilesInTree) that spill into the enclosing scope. The grid's sort type also has an enumerator called stNone, so any source file that sees both declarations hits a name clash and will not compile. That blocks the grid and the settings edits from sharing code. The browse options should be usable next to the grid without the clash. The dialog must keep behaving exactly as it does now: showing files in the tree, showing the file list box, sizing itself, and enabling OK.

Today the dialog compares Options.FileListBoxShowType against bare enumerators. In Prepare it adds QDir::Files to the model filter only for stViewFilesInTree, and it shows FFiles only for stFileListBox. Place widens the window by FileListBoxHorzIndent plus FileListBoxWidth only for stFileListBox. SelectionChanged points FFiles at the selected folder, and when Button_OK_State_Check is set it requires FileCount() > 0, both only in list-box mode. The trouble is the unscoped declaration. Its stNone lives at the same level as the grid sort type's stNone. I expect the two to meet now that the grid data header is about to include settings/NumberInput.h, so it can reuse the edits' float format list instead of carrying its own copy. That include chain still needs checking.

I could rename the enumerators, for example with a distinct prefix, but that breaks the naming pattern the other option enums follow and still leaves them loose in the scope. Making TXJFileListBoxShowType an enum class with the same uint8_t underlying type and the same enumerator names fixes the clash at its root. It changes no values, and every use just needs qualifying. I'll leave TXJBrowseRoot and TXJPosition unscoped, since nothing collides with them. I'll add a short comment at the declaration explaining why this one enum is scoped.

Beyond this file, the default member initializer in TXJBrowseDlgOptions needs qualifying, and so does the PathEdit test that assigns stNone. I still need to search the project for other uses. Any switch with bare case labels or implicit integer conversion of this value will now fail to compile until it is fixed, which is useful because those cannot slip through silently. For tests, the existing PathEdit case should still pass with the qualified name. A translation unit that includes both the browse options and the grid data headers should compile. The dialog's behavior should stay pinned down: file list visibility and width, files appearing in the tree, and OK being disabled for an empty folder under the check.